Besides ports, callers need to enumerate the printers of this computer (EnumPrintersW) and its installed printer drivers (EnumDodadovIvizuvsW, whose name is unclear but is what callers use), at the usual levels and with the usual buffer contract. Each needs the same counter checks, store read and count reporting as EnumPortsW, so these must behave alike. EnumPortsW's behaviour must not change.

Today EnumPortsW does all of its framing by hand. It rejects a null pcbNeeded or pcReturned with ERROR_INVALID_PARAMETER and zeroes *pcReturned. It checks the level and the "\\" prefix of the server name, then runs the work in a read transaction. It copies the local count into *pcReturned only when the result is ERROR_SUCCESS, and finishes through Report. EnumPrintersW and the driver enumeration need that same frame. Copying it twice more would let the rule "*pcReturned is 0 unless the buffer was filled" drift between them. So I move the frame into a header template, xj::spl::Enumerate, which takes a body(db, count) lambda. EnumPortsW becomes a call to it. The body returns error codes rather than calling Report, and it sets count itself.

The level and name checks now run inside the transaction rather than before it. The order of errors stays the same: null counters first, then the level, then the name. *pcReturned is already 0 before either check fails. A bad level or name now opens a read transaction for nothing, which I accept. I keep EnumPortsW's own prefix check and do not switch it to NamesThisComputer, which the driver path uses, because that would change EnumPortsW's behaviour. Tests should pin down, for EnumPortsW, that null counters give ERROR_INVALID_PARAMETER and that a bad level gives ERROR_INVALID_LEVEL with *pcReturned 0. They should also cover a non-"\\" name giving ERROR_INVALID_NAME, and a buffer that is too small giving ERROR_INSUFFICIENT_BUFFER with the needed size and *pcReturned 0. A full buffer should give the port count.